The block pane of the main window has three empty white boxes where the scan graphs belong. Clicking a node in the block tree fills only the four text boxes (line, number of readings, start and end time), so the operator cannot see the readings. The boxes should be the real graph control, set up with the design's saved properties. Selecting a node, by mouse or keyboard, should plot its data with sensible axes. Moving the pointer over a graph should report the position in the status panels. Graphs left over from a previous run should be cleared when new files are processed.

Today build_main_pane creates three plain QFrames, each with a box shape and a white palette, and places them as Vellum32_scan_0..2. scan_ holds them as QWidget pointers. TreeView_blocks_nodeclick sets model_.selected_node and selected_block itself, reads the block, and fills Text_line, Text_num_readings and the two time boxes, clearing the times when there are no readings. It then resizes scan_[0] to the tall height for a non-field block. Nothing is ever drawn. The placeholders were only there to reserve the layout for the graph control.

The deciding of what a node shows should live outside the window. That way it can be tested, and the batch tool can print it as well. So the window calls show_node(model_, n, *op_) and receives a BlockView with the text strings, base_view and a list of GraphData. The window keeps only the widget work. show_node now sets selected_node and selected_block, so the window stops doing that. The window copies the strings into the text boxes. Because time_start and time_end are already empty when there are no readings, the separate clear branch goes away. It then clears all three graphs and stores base_view_ so pointer reports can use it. It re-places scan_[0] as before and hands each GraphData to show_graph.

show_graph builds a vellum32::DataTable with two rows and one column more than there are points. Column 0 stays empty, row 0 holds X and row 1 the only series. It calls RegisterData. Only when axes are present does it set the tick intervals and limits, turn on plot points, Refresh, and let events run. When no value is usable the axes are absent, so the data stays registered but undrawn. A Vellum32Error or a std::exception is reported through op_->message with display_data_error in front. busy(false) is called in every case. The graphs load their design from a FilePropertyStore resource with ReadProperties, in the same way a host loads a control's saved properties, instead of styling each widget by hand.

The tree hookup needs care. Showing a node only on currentItemChanged misses a click on the item that is already current. Connecting both signals would show the node twice when a click also changes the current item. I plan to show on itemClicked, and on currentItemChanged only while QApplication::mouseButtons() is NoButton, which covers keyboard movement. Whether mouseButtons() still reports the button pressed at the moment currentItemChanged fires needs checking. If it does not, a click that changes the current item is shown twice. Both paths still respect filling_tree_.

The MouseMove signal carries seven reference arguments. A lambda that captures i forwards inview, xp and yp to Vellum32_scan_mousemove, which calls show_pointer with base_view_. Command_process_files_click must call clear_graphs before fill_tree so old plots do not survive a reload. The header changes scan_ to Vellum32 pointers, changes the Vellum32_scan accessor's return type, and adds base_view_ and the forward declarations. The build has to link the vellum32 library and include the design resource.

Tests should pin down graph_axes and nice_axis: null values skipped, narrow ranges widened by 0.05 on each side, 6 versus 4 Y intervals, no axes when nothing is usable, and nice_axis with max <= min giving tick 1 and no limits. They should check that show_node sets the selection, returns empty times without readings, and marks base_view for non-field blocks. In the window, a click on the current item and an arrow-key move should each show the node exactly once.